The tests refer to the five file kinds (video, image, PowerPoint, PDF, Word) by bare numbers 0 to 4, or by private copies of those numbers. One suite has its own local enum, another its own constants, and another uses a count from the main window. If the numbering in the application ever changes, these tests would quietly check the wrong kind. I want every test to name kinds through the same single definition the application uses. Tests that deliberately use an out-of-range kind should still be able to do so. Behaviour stays exactly the same; only how kinds are named changes.

Right now the JSON history tests pass raw integers to `JsonParsing::addHistory`, `readHistory` and `clearHistory`. They use 0 for video, 1 for image, 3 for pdf and 4 for word. The data-driven test `addHistory_appendsToItsKindOnly` pairs 0 to 4 with the keys "video", "image", "ppt", "pdf" and "word". `clearHistory_emptiesOneKind` loops `kind < 5`. Elsewhere the queue-control test declares a private `enum Kind { Video = 0, ... Word = 4 }`, the history-widget test keeps `kVideo`, `kImage` and `kPdf`, and the start-up test loops up to `MainWidget::kKindCount`. That gives four separate spellings of one mapping, and none of them is tied to the code that decides which number means which kind.

The fix is to include the project's shared kind definition, `Kind.h`, in each of these tests and write `Kind::Video`, `Kind::Image`, `Kind::PowerPoint`, `Kind::Pdf`, `Kind::Word` and `Kind::Count` instead. The local enum and constants can then go, so there is one source of truth. I could have kept a test-local enum and only moved it into a shared test helper. That would still duplicate the application's numbering rather than follow it, which defeats the point.

The existing call shape has to keep working. The JSON functions seem to take a plain `int` kind. Loops such as `for (int kind = Kind::Image; kind < Kind::Count; ++kind)` compare ints with enumerators directly. So `Kind` is probably an unscoped enum inside a namespace, converting implicitly to `int`, and I need to confirm that in the header. QTest data columns are typed `int`. `QTest::newRow(...) << Kind::Video` would stream an enum value whose type doesn't match the column, so those rows need an explicit `int(Kind::Video)`, as do `QCOMPARE`s against `shownKind(window)`.

Some literals must stay numbers on purpose. `addHistory(7, ...)` in `addHistory_unknownKindKeepsContent` and `readHistory(5, ...)` and `readHistory(-1, ...)` in `readHistory_missingFileAndUnknownKind` test kinds the application does not know. Naming them through the enum would make no sense. They should remain bare ints so the tests keep probing outside the valid range. The two `clearHistory("history.json", 1)` calls in the non-ASCII and interrupted-write tests are not in my edit and stay as bare numbers. In the non-ASCII test, clearing kind 1 happens while only video entries exist, and the check is that both video entries survive. The `// no "word" member` comment beside the Word read still holds.

Among the loops, `clearHistory_emptiesOneKind` adds one entry for each kind from 0 up to `Kind::Count`. It then clears video and checks that every kind from `Kind::Image` up still has exactly one entry, with `/in%1` matching its index. That assertion relies on the enumerators being contiguous from Video up to Count. I should check the header defines them that way, and that `Count` is the number of real kinds rather than some other value. The start-up test's `MainWidget::kKindCount` loop becomes `Kind::Count`, which assumes the two agree. Whether `kKindCount` should itself be derived from the shared definition still needs a look in `MainWidget`.

Since this is a pure renaming, no test expectation changes. The same JSON keys, entry counts and log lines are asserted as before, and `QCOMPARE(TestEnv::logLines(), ...)` messages stay untouched. What matters is that each enumerator lands on the same integer the old literal used. If any differed, tests like `addHistory_appendsToItsKindOnly` would fail by writing under the wrong key, which is exactly the class of mismatch this work is meant to expose early.